Loading system.ini currently sets a single process-wide engine encoding. Every text conversion then reads that global, including conversions that belong to one game's files. The game's encoding should belong to its file context, and the process-wide value should remain only as a fallback. This matters because tests and multiple contexts should not depend on hidden global state.

Right now loadSystemIni writes ini defaults and values and then calls setEngineEncoding. It picks UTF-8 when ini.Charset is exactly "UTF-8", and Shift-JIS otherwise. The test harness start and CStartup::run both rely on this side effect. The SystemIni tests have to reset the global in SetUp and TearDown and read engineEncoding() back, which shows how leaky the global is. I'll make loadSystemIni return the ENCODING instead. In the harness, that result goes into m_files->setEncoding. I still call setProcessEncodingFallback(m_files->encoding()) so that callers without a context, such as toEngine/toHost or bootErrorText, keep working.

The conversion helpers change too. engineToUtf8, utf8ToEngine and engineText take the encoding explicitly. File helpers such as createPathFile and removeFile get the context's encoding. The tests should pin the value loadSystemIni returns: Shift-JIS for a missing file or an empty [WINDOWS] section. They should also check that ini parsing still reads as UTF-8 whatever the game's encoding is.